Two problems with the device sampling tool. First, with -v, a device that reaches its sample target can show a progress row from a tick that runs while the samplers are still shutting down. The device's final row then follows right after, so the user sees what looks like a duplicate or stale row. Second, when the process starts under an address-space limit so tight that almost no memory is available, it dies without any message. The tool should instead print a clear "cannot allocate memory" line and exit with the engine-memory status. Users and batch scripts both depend on that message and status.

Today `monitorTick` summarizes the figures and, in verbose mode, prints a row whenever samples have been measured. The same function runs from the periodic loop in `sampleDevice` while the samplers work, and once more after every thread is joined when the device was sampled successfully. Once the figures reach the sample target, the samplers begin to leave. A periodic tick that lands in that gap prints a row, and the final tick prints another one almost at once. The early row is redundant at best and incomplete at worst.

I'll give `monitorTick` a flag that says whether the call is a progress tick from the wait loop. A progress tick suppresses the row when the run is not exhaustive and `belowSampleTarget` no longer holds. The final tick always prints. I considered checking `deviceDone` inside the loop, but the target can be reached before the done signal arrives, and the wait loop already treats that as continuing. Basing the check on the figures themselves covers exactly the window in question. In exhaustive mode there is no sample target that ends the device, so progress rows stay as they are. Both call sites need updating: true in the loop and false after the join.

For the memory case, the cause is that when the address space is exhausted before main, the C++ runtime cannot even reserve its emergency exception buffer. The first thrown `bad_alloc` then aborts without reaching the try/catch in main. Wrapping more code in handlers won't help, because the throw itself fails. So main needs to check up front, before any C++ allocation that might throw. I'll do a plain `malloc` of 1 MiB and free it straight away. That is much more than an exception needs and far below what a run uses, so success means the run can at least report its failures. On failure, `failureLine` writes the message and main returns `exitStatusFor(EXIT_CODE_ENGINE_MEMORY)`. I still need to check that `failureLine` doesn't allocate much, though a small initializer list should be fine.

Tests should cover several cases. A verbose, non-exhaustive run should show exactly one row at the end once the target is reached. Rows should still appear during progress below the target. Exhaustive runs should keep their progress rows. A run under a tiny ulimit -v should print the allocation message and exit with the engine-memory status rather than aborting.